The player-character service is never started at boot. The game helper is registered as a resident task on the PG service in OrvStart, but the player service is not. As a result, nothing drives the player character once play begins. It should be registered with the other residents during startup.

At the moment OrvStart registers the title and logo tasks on gServiceP1. It also registers the game helper task on gServicePG through g_residentsPG and links it as the game object registry with SetGameObjectRegistryLink. Then it sends TASKMSG_RESET to the P0 service's tasks. The player service's factory lives in the task_pchar header. Nothing calls it, so the player task never exists among the residents.

I'll include task_pchar.h and register CreatePlayerService() on g_residentsPG with gServicePG, right after the game helper. That places it under the same service and, probably, the same lifetime as other in-game residents. Registering it after the helper keeps the registry link set up before the player task exists, which is probably what it relies on. I don't need its registration handle, so I won't keep it.

I still need to check whether the PG service's tasks get a reset message like P0's do. I also need to check whether the player task tolerates starting before a game is loaded. A test should confirm that after OrvStart the PG residents contain the player service.